The thumbnail command does not give the frame a file manager shows for an animated cursor. When the cursor has a play sequence, the picture should show the frame of the first step, not just whichever frame is stored first. Thumbnails and recent-file previews should then match what users see elsewhere.

The thumbnail path probably handles plain icon and cursor files but not a .ani. Or, if it does handle one, it probably takes the first stored frame. `PlanAniFile` already walks the chunks, checks each count against the caps, and records both the frame table and `Info.Steps`. Using `Frames[0]` would be the obvious shortcut, but it is wrong as soon as a sequence reorders playback. So I want a small helper that picks `Steps.front().Frame` and hands back a pointer and length into the original bytes. The existing icon or cursor decoder can then render that frame unchanged.

The helper returns false when `LooksLikeAniFile` rejects the data. It also returns false when `RawFrames` is set, because bare bitmaps are not a standalone file. When planning throws `IconCodecError`, it catches the error and returns false, so the caller can fall back or report failure. I should confirm that planning guarantees at least one step before `front()` is taken.

The test builds a cursor from red then green frames with sequence "2,1". It asks for an 8-pixel thumbnail and expects success, an 8×8 image, and a green pixel inside it.